When a runtime starts, each worker thread builds its per-thread log batching state on its own, after `Runtime::start()` has already returned. If that setup fails, for example because memory is short, the exception escapes the worker thread and the whole process ends from there, long after start reported success. Instead, `start()` should return only once every worker has its own state in place, before any connection can reach a worker. A worker that cannot set itself up should make `start()` fail with an exception that explains why, so the caller can handle it.

Right now `run_event_loop` constructs a `log::TurnLines` as the first thing on each worker thread, giving it a callback that posts `log::flush_this_thread` to the worker's own context, and then calls `run_worker`. `Runtime::start()` launches the blocking threads and the workers and returns without waiting for them. If the `TurnLines` constructor throws, nothing on that thread catches it, so the process ends from inside the worker. It also means start can return before any worker's log state exists, so whether work arrives before setup finishes is left to timing.

I plan to add a small shared rendezvous object. It holds a mutex, a condition variable, a count of settled workers and the first failure message. Each worker reports either ready or failed, and `start()` waits until the count equals `workers_.size()`, then throws a `std::runtime_error` if any worker failed. I'm using a counter under a condition variable, not a future per worker, so `start()` waits once and only the first failure is kept. The object is held through a `shared_ptr` copied into each thread lambda, so it stays valid for as long as any worker needs it. In the worker, `TurnLines` goes into a `std::optional` and is built inside a try block. On failure the worker reports and returns, so its thread ends cleanly and never runs its loop. On success it reports ready and then runs the loop. The optional keeps the object alive until the worker returns, which keeps the existing flush-at-exit behaviour.

Some edge cases. Every worker must report exactly once, or `wait` hangs, and both paths in `run_event_loop` report. Only `std::exception` is caught, which covers `bad_alloc`. After `start()` throws, the other workers are still running their loops and the threads are still in `workers_`. Whatever tears down a runtime whose start failed needs a look, so it stops those contexts and joins them instead of hitting a joinable-thread terminate. `<stdexcept>` is needed, and `<mutex>`, `<condition_variable>`, `<optional>`, `<string>` and `<memory>` should be checked to be included.

A test should make `start()` return only after all workers have reported. It should also force `TurnLines` construction to throw on one worker and check that `start()` throws a `runtime_error` whose message names the worker setup failure, with the process still alive.